Machine in core currently loads its own asset files by reaching into the platform layer to read the character ROM and power-on RAM image. Core should not depend on platform file I/O, so asset loading should live in the app layer. Every caller should behave exactly as before.

Today Machine::loadAssets reads C64Raw.bin into powerOnImage and C64Chars.bin into charRom through Platform::readFile. It copies at most sizeof charRom bytes and only when the chars file is non-empty. It returns true only if both reads succeed. That is the one reason core's Machine source includes platform/Platform.h. I am moving it to a free function in app, loadMachineAssets(Machine&, dir), declared in app/MachineAssets.h, and taking the member off Machine. A free function fits because the loader only touches public fields. Keeping it as a member would still tie core to the platform layer.

Every caller has to switch: App's constructor, the benchmark, the machine test, and this PETSCII converter test, which only needs the new include and the new call on *m. The existing LoadAssetsFileByFile test already covers the behaviour that must not change. A missing directory leaves everything untouched. A short chars file overwrites only its own length. An empty RAM image still counts as success. A file larger than charRom is clamped to its size.